The tests for the assessment entry window, and the Post Charges, package and audit tests with them, choose the current patient by typing straight into the main window's text boxes for name, hospital number and ID number. That ties every test to the shell's widget layout and skips whatever keeps the program's idea of the current patient up to date. The tests should set the patient through that program-level record instead, so the windows see the patient the way they do in use. The scenarios and their checks should stay as they are.

Today each scenario that needs a patient reaches into the shell's frmMain and calls setText on txtPatName, txtHospNum and txtIDNum. Some tests elsewhere also use txtPatInOut and txtBillingDate. The Entry fixture does this before opening frmAssessmentEntry. So does the nurse-start scenario, and so does the test that moves on to a second patient after unloading the window. Each of these treats a text box as the source of truth for who the patient is.

The problem is that the current patient is becoming program state, a record with Name, HospNum, IdNum, Kind and BillingDate, and not something read back out of frmMain's widgets. A test that only writes a box can leave that record stale. Then the assessment window could pick up the previous patient or none at all. It also keeps the tests fragile to any rework of the shell's controls.

I'll route every write through one testing helper. It takes the main window, a pointer to the field of the current-patient record, and the value. I could assign the record directly in each test, but then each test would have to know how that record is reached from the program and whether the shell display must be refreshed as well. A single helper keyed by a member pointer keeps that knowledge in one place. It probably also keeps the main window's display in step. The file needs the current-patient header included. The same swap applies across the package, audit, Post Charges and bench sources that set a patient. A clear of the billing date becomes a write of an empty string.

Some edge cases need care. The long-name test builds a name of exactly 150 characters and checks the size. The helper must pass it through untouched, so the window's own handling of long names is still what gets exercised. The O'NEIL name keeps its apostrophe, which matters for anything that later lands in SQL. In the second-patient test, the ID and hospital number are changed after frmAssessmentEntry is unloaded and before it is reopened. That order must hold, so the fresh window reads OC24-0008 and 001415 and not the earlier patient. Only those two fields change there; the name carries over, as it does today.

What the tests should pin down stays the same. A window opened after the patient is set shows and saves that patient. A patient changed between assessments is the one the next window uses. The existing assertions should keep passing without any edit. That is the evidence the new path sets the same patient the text boxes used to.